The advanced forms of search, recover and stats always run a fresh advanced scan, which can take a long time. `adv-scan --results FILE` can already keep a completed scan. These three commands should be able to read that kept file with `--results` instead of scanning again. A file kept for a different disk or volume must be refused with a usage error.

RunAdvSession opens the volume, builds the RawScan and AdvancedScan, and then always drives the full scan with stage callbacks. Every `--advanced` caller goes through it, so the natural place to reuse a kept scan is inside it. I add an optional `results` path, defaulted to empty so existing callers keep compiling. When it is set, I still open the volume and construct the AdvancedScan with the same start and sectors, because recovery needs the real volume scan and the loader needs an object to fill. Then I call advscan::LoadScanResults and return straight away, skipping the scan. A load failure, including a file kept for another object, becomes CliError with kExitUsage and the reason, prefixed by `--results` and the path.

Search, recover and stats each get a `--results` option that requires `--advanced`, and they pass it through. A test should check that recovering from kept results gives the same files, with the same contents, as a fresh scan. It should also check that stats refuses a mismatched image with exit code 2 and an error containing "does not match".